Several of the engine's test and source files have drifted from the project's clang-format style. Examples are hand-wrapped calls, misaligned trailing comments, struct-literal cases packed several fields to a line, unevenly indented chained ternaries, and an include list out of alphabetical order. Running the formatter or a format check on these files reports differences, and unrelated edits end up carrying noisy whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour, test inputs, expected rule ids or messages. A format check should then pass cleanly.

The identification-rule tests currently hold several spots the formatter would lay out differently. In the XmpIntegerValue table, the trailing comments on the ARABIC-INDIC and FULLWIDTH entries sit in a column left of the MATHEMATICAL BOLD comment, so they don't line up. The PdfAValues case table mixes styles: short cases stay on one line, but cases with a failures vector put the name, profile and first fields on one line and wrap the rest. Several EXPECT_EQ calls on rule_ids and metadata_ids break the vector literal in places that don't match the column limit the formatter uses. None of this affects what the tests check, but the file fails a format check.

The cause is hand formatting. There is no logic defect. The sensible fix is to run clang-format with the repository's existing configuration over each affected file and accept what it produces. Hand-adjusting a few of the worst lines would leave the file still not matching the tool, and the next person who runs the formatter would get the churn anyway. I won't touch the style configuration either. The other files already being reformatted the same way, such as the info-consistency tests and the file-structure tests, show the configuration is the intended standard.

The formatter's decisions follow from the existing rules. When a braced initializer with a nested vector can't fit, it puts one element per line. That explains the expanded cases in PdfAValues and the Dates table in the info-consistency tests. When everything fits within the limit, it joins lines. The "no metadata" and "no identification" cases in DeclaredProfile collapse to a single line, and the validate_bytes_with_mode assignment now breaks after the equals sign. In the source file, the chained ternary for part_accepts gets aligned question marks. Two report calls and one function signature are rejoined. In another test file the include block is re-sorted so that loading.hpp comes before rule_frame.hpp. Include order can matter in principle. These are project headers in the same directory, though, and are probably self-contained, so re-sorting them should be harmless. I'll still confirm that the build succeeds.

The edge cases are in string literals, and I need to be careful that nothing semantic moves. Adjacent string literals such as "expected exactly " and "one value 2" get re-wrapped but stay concatenated in the same order, so the expected messages are unchanged. Byte escapes like "\xD9\xA2" only move their following comment. No literal is split or merged across a boundary. Nested parentheses around the std::set and std::vector literals have to survive, because EXPECT_EQ needs them for commas inside its macro arguments. The formatter keeps them.

Other files are being reformatted alongside this one. I'll make sure the whole set is formatted in one pass so the tree is consistent. I'll also look at whether any other files under the same format check still differ, since partial coverage would leave the check red.

No new tests are needed, since behaviour doesn't change. The existing suites are the check. IdentificationRules, DeclaredProfile, InfoConsistency, StreamMeasurement and FileStructureReport should all build and pass with the same expected ids and messages as before. A formatter dry run over these files should then report no differences.